Page names come from the source, and the tool writes them as files under the output folder. A name is only checked so that it stays inside the folder. On Windows, names like CON or NUL, names with reserved characters or a trailing dot or blank, and names that differ only in letter case can quietly write to a device, to nothing, or to another page's file. Such names should be refused with a clear reason, and pages that would land on one file should be told apart the way the file system tells them apart.

Today IsEntryName only makes sure that a name is not "", "." or "..", and has no separator or NUL, so that joining it to the folder stays inside the folder. That is enough on POSIX, but not on Windows. There, CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with any extension name devices. A last dot or blank is dropped, and <>:"|?* and control characters are refused. Letter case also does not tell two names apart there. I'll declare three things in the header, each with one implementation per platform. EntryNameRefusal returns an error_code, using the new FileError::DeviceName and FileError::NameNotAllowed with their messages, plus the length limit. EntryNameKey gives a key for spotting GBK page names that are one file. EntryNameLess is a comparator for maps of the entries in a folder. On POSIX the key is the name itself and the comparator compares the native strings. A refusal there is only invalid_argument when IsEntryName fails.

The edge cases are the ones the tests must pin down. "CONSOLE.htm" and "com10.txt" pass. "NUL .txt", "Aux.a.b" and COM with a superscript digit are still device names. Full-width letters should also fold together in the key. The tests check each expectation against the platform, so they pass on both systems. Existing disk tests need their POSIX-only parts, such as symlinks, fifos and sys headers, kept out of Windows builds.